Exported Excel workbooks end up with private, owner-only permissions, because they are created as temporary files and renamed into place. Other people who can read the folder cannot open them. An exported workbook should get the same permissions as any ordinary new file created in that folder.

Today exportRows writes the workbook through a QTemporaryFile named after the export, as a dotted ".part" file beside the target. It renames that file to the final path once the bytes are flushed, then calls setAutoRemove(false). QTemporaryFile creates its file with owner-only permissions, and the rename keeps them, so the finished .xls is unreadable to anyone else. Changing the permissions after the rename would mean guessing the umask-derived mode. The better route is to create the part file with a plain QFile opened WriteOnly | NewOnly. It then gets the normal permissions for a new file, and NewOnly still refuses a name someone else just created. I need a random name with a retry bound, removal on failure, and a rename that, like QFile::rename, refuses an existing target.

The includes change from QTemporaryFile to QFile and QRandomGenerator. The error messages should keep reading errorString from the part file. In the test I want to compare the exported workbook's permissions with those of a reference file freshly created in the same temporary folder, rather than hard-coding a mode. Then I remove the reference so the later folder-listing checks still see only devices.xls.